Each probe panel that speaks the system commands sets up its own form and only hands the base its command group box. The base has no way to keep a command disabled. As a result, a command whose window this build lacks gets switched back on by "enable all actions", so its button looks live but does nothing. The panel's splitter layout is also not remembered in a shared way. The shared base should own the common panel form. It should save and restore the splitter layout per device class, with sensible default proportions. Commands that are unavailable should stay disabled.

Today the base class keeps only a `QGroupBox*` that derived classes pass in through `setCommandsBox`. `setAllActionsEnabled` walks that box's layout and sets every `QPushButton` it finds to the requested state, with no exceptions. So a button that a derived class disabled because the matching window is missing in this build is re-enabled by the next `enableAllActions`. Splitter handling is not in the base at all, so each panel probably does its own or none.

My plan is for the base to own the generated `Ui_DevicePanel` itself. I allocate it in the constructor and delete it in the destructor. The form's widgets are children of this widget, so Qt frees them and I only delete the struct. Derived classes fill it in their `createUI` through a protected `form()` accessor. The commands box then comes from `m_form->commands_box`, and `setCommandsBox` with its member disappears. I prefer this to keeping the setter and adding a splitter setter, because every such panel uses the same form and one owner avoids drift. The derived classes and their `setCommandsBox` calls still need a look and an update.

To know whether the form is built, I test `m_form->splitter` for null. This depends on `new Ui_DevicePanel()` value-initializing the struct so that its pointers start null, which is why I write the parentheses. `writeSettings` and `readSettings` return early before the form exists. Otherwise they use the group "<devClass> panel" with a "splitter" key. When a state is stored, I restore it. When none is stored, the first pane gets a quarter of the splitter's current width and the remaining panes split three quarters evenly. A splitter with no panes is left alone. With a single pane, the list holds only the quarter entry, which `setSizes` should scale. The width is read when `readSettings` runs, so the defaults are only sensible once the splitter has a real size. Callers probably need to invoke it after layout, which I still need to check.

For unavailable commands, I keep a list of `const QPushButton*`. `setCommandUnavailable` disables the button and records it. `setAllActionsEnabled` skips recorded buttons in both directions, and `commandAvailable` lets derived code ask. The pointers are only compared, never dereferenced, so a button that has been destroyed does no harm. I also rewrap the restart log line. That is formatting only, and the text stays "Restart device: OK" or "FAILED".

Tests should pin down several things. A button marked unavailable stays disabled after `enableAllActions`, while its siblings toggle normally. Calling `readSettings` or `writeSettings` before the form is built does nothing. A save followed by a restore reproduces the splitter state. With no stored state, the sizes come out as 25% for the first pane and an even split of the remaining 75% across the other panes.